The cutter drawing for the card only puts the arrow and the title block on the first strip. Once the strips of a long card are cut apart, nothing on them says where each strip belongs. The cutter output should carry the same assembly marks the print settings offer: bar numbers every n bars, and the title at the start of every later strip.

Today CutterGeometry::Build adds the arrow and the title block only for the piece whose strip.firstBar is 0. Later strips get row labels and holes and nothing else. CutterSpec holds only geometry, title and author, so the cutter has no way to know which assembly marks the user picked. The print path is getting an AssemblyChoices on CardLook, and the sketch and dialog are getting one too. I'll give CutterSpec the same AssemblyChoices rather than separate flags, so one value feeds every output. I'll declare AddStripTitle and AddBarNumbers next to AddTitleBlock.

Bar numbers go on every strip, the first included, and are skipped when barNumbers is 0 or below. On the first strip they must stay clear of the title and author. I'll reuse the keep-out from BarNumbers and size the author line as the longest its text can be. The strip title is drawn only when stripTitles is set, and it must respect mirroring. A test should check that later strips get a title only with the option on, that there are no numbers at 0, and that no number overlaps the first strip's title block.